Every time the globe renders with label placement on, it builds a fresh label placer. On maps with around a million records, each render then allocates the placer's lists from scratch. Repeated renders of large maps should stop paying that allocation cost every time.

Today renderStatic declares a local LabelPlacer on each call and hands its address to the RenderContext when labelPlacement is set. Its vectors (labels, blocks, keep-out rectangles) grow from empty each time. With a million records that means repeated reallocation and copying during the render, and then it is all freed at the end. I want the placer to live on the engine as a member, m_labelPlacer, so the vectors keep their capacity between renders. That requires LabelPlacer to have a clear() that empties m_labels, m_blocks and m_keepOut without releasing their storage. I also want a reserve() that sizes the labels up front from the summed objectCount() of all layers, but only when placement is on. Reserving is virtual address space that is committed only as it is touched, so overshooting for layers that yield no labels is cheap.

I chose a member over a thread-local or a pool because the engine already keeps per-render state such as m_placedLabels, and the placer's lifetime matches the engine's. I need to check that nothing reads the previous render's placer after clear(). m_placedLabels probably holds copies, but that needs a look. A test should show that two consecutive renders place identical labels, so no stale label leaks from the earlier pass, and that turning placement off leaves the placer empty.